A network duel now exists, but it has no keyboard shortcut that is covered by the main window's shortcut checks. Ctrl+Shift+N should open it even while the game board has focus, just like the other commands, so that keyboard and screen-reader players can start it.

The main window's shortcut test feeds a table of key combinations to the board while the board has focus. For each row it checks that the combination reaches the named action. The table already has rows for the number pad, statistics and the hot-seat duel on Ctrl+Shift+D. The new actionNetworkDuel, wired to playNetworkDuel and listed in the how-to-play keys as Ctrl+Shift+N, has no row yet. A board that swallows that key would therefore go unnoticed. The shortcut itself is probably set on the action in the UI form, and I still need to check that Ctrl+Shift+N is set there.

I am adding one data row next to the duel row, "network duel", with Control plus Shift on Key_N and the object name actionNetworkDuel. The existing test body then looks the action up by that name and fires the keys, so no new test function is needed. The row pins down both that the action exists under that object name and that the chord reaches it through the board.